The namespace tarn already provides a portable exp, but it has no logarithm of its own. So any code that needs log or log1p falls back on the platform math library, and those results can differ slightly between platforms and compilers. We want portable natural-log and log1p functions that give the same bits everywhere, are accurate to near full double precision, and follow the usual IEEE edge-case conventions for NaN, negatives, zero and infinity.

Today the file offers only portable_exp inside namespace tarn. A logarithm computed through the system library is not reproducible across platforms, so I am adding portable_log and portable_log1p next to it. They are built only from basic arithmetic plus frexp, which is exact. For the log I split x into a mantissa and a power of two. If the mantissa is below sqrt(2)/2, I double it so that it lands in [sqrt(2)/2, sqrt(2)). There I use 2·atanh(s) with s = (m−1)/(m+1), which keeps |s| ≤ 0.172. Summing the odd series up to s^29 leaves a remainder under 2^-60.

Next I rebuild exponent·ln2. I split ln 2 into a high part that has few enough bits that e·ln2_high is exact for any double exponent, plus a low correction. I add the low part last so its rounding stays small. The special cases come before all of this: NaN or a negative input gives NaN, zero gives −infinity, and +infinity returns itself. Subnormal inputs are handled by frexp.

For log1p, forming 1+x loses the low bits of x. When |x| ≥ 1e-4 I use Goldberg's correction, log(u)·x/(u−1). Below that threshold, near zero, I use a five-term Taylor polynomial, because u−1 could be zero or too coarse there. The header probably needs declarations for both functions, which I still need to check. Tests should compare against high-precision references across exponent ranges, the sqrt(2)/2 boundary, both sides of |x| = 1e-4, −1 (which should give −infinity), and all the special values.